The icon collection views, gallery included, reach for a process-wide shared thumbnail provider and build drag data with no say in how dropped icons get applied to folders. That hidden global makes these widgets hard to test or run against a different provider or folder-icon backend. The gallery and its siblings should receive these collaborators from whoever constructs them, the same way they already receive the container and selection managers.

At present the gallery's constructor takes the ContainerManager, a showBackground flag, the container selection, the IconSelectionManager and the search text. From these it builds an IconGalleryPreview from the selection manager alone and an IconTileView strip. Downstream, the tile view and the list call ThumbnailProvider::shared() to connect to ready, to cancel and to paint. They also build IconDragMimeData with nothing but the icon. I want the provider and a folder-icon setter to enter at the top of the widget tree and pass down. The gallery itself uses neither. It only forwards a ThumbnailProvider reference and a std::shared_ptr<FileIconSetter> to the preview and to the strip.

The setter is shared ownership because drag data can outlive the view that starts the drag. The provider is a plain reference because it is long-lived, like the manager. I pass a copy of iconSetter to the preview and move it into the strip afterwards, so the order matters. The header needs forward declarations and <memory>. The grid, list, tile view and every caller that constructs these widgets must change too. A test should build a gallery against a local provider and check that the strip's thumbnail requests and cancellations go to it.